A pairing link (a tavrin-hub: link) pressed on the top page is remembered for a few seconds, and any matching navigation in that window counts as the person's press. If the page cancels its own link's navigation, the press stays remembered. A link to the same address inside a frame, pressed next, then gets credited with it and raises the "Make this computer the machines hub?" dialog, although no top-frame pairing link started that navigation. A press should count only for the navigation its own click starts. A press of the top page's own pairing link must still ask.

Right now the script runs only in the top frame, in its own world. On a trusted click on an anchor or area whose protocol is tavrin-hub:, it posts the href. on_message pushes that onto a deque together with a timestamp and keeps at most kRemembered entries. take_top_frame_link drops entries older than kFresh, then removes and accepts the first entry whose URL matches. The idea is that a press stays valid for a short while until a navigation to the same address uses it up.

That memory is the cause. When a page calls preventDefault on its pairing link, no navigation follows, so the entry just sits there. Frames are not watched, so a click on a frame's link posts nothing that would clear the entry. When the frame's link to the same address then navigates, take_top_frame_link finds the stale top-frame press and accepts it. Matching by time and URL can never tell which click a navigation belongs to.

WebKit asks about the navigation of the click that just happened. So the thing to remember is only the most recent click, and every click has to be reported, in any frame. I'll inject the script into all frames, using WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES. Each trusted link click posts 't' plus the href when it is a tavrin-hub: link in the top frame, and 'f' for any other link. The frame check is window === window.top. State becomes a single optional string. A 't' message sets it, and anything else resets it. take_top_frame_link compares and then always resets, so one navigation uses up the press whether or not it matched. I could have kept the deque and tried to clear it when a frame is clicked, but that keeps the freshness window and the limit. A single slot is simpler and says exactly what is meant. The chrono and deque headers and both constants then go away.

The cancelled-navigation case needs its own signal. A page's preventDefault usually runs after my capturing listener, so at click time I can't know the outcome. A setTimeout of zero lets the event finish dispatching. If event.defaultPrevented is then true, the script posts 'x', which resets the slot like any non-'t' message. A text that can't be taken (take_posted_text returns nothing) also resets it, which is the cautious direction. Synthetic clicks still post nothing because of the isTrusted check, so a script can't plant a press.

A few things still need a look. The 'x' message arrives after the click, and I'm assuming it lands before any later navigation decision. For a cancelled click no navigation happens, so that should hold. The frame's own copy of the script also reaches the handler only through the isolated world, so the page's frames still can't post to it directly. The comment above the script needs rewriting to describe the new message scheme.

The test should load a page with three things: a top-frame pairing link whose click handler calls preventDefault, an iframe containing a link to the same address, and a second top-frame pairing link. Clicking the held link and then the frame must produce no dialog. Clicking the plain top-frame link afterwards must produce exactly one dialog titled "Make this computer the machines hub?".